The same converted point can come out with different digits depending on where it is read: the result window, the point protocol, the text output formats and the shapefile table each format coordinates, heights, epochs, geoid model values and map readings in their own way. They use different paths, some through a double and C printf, some in long double. A value near a rounding boundary can therefore differ in its last decimal between two outputs of one conversion. Each kind of value should have exactly one text, with the same decimals, rounding and marks, wherever it appears.

In this file every value kind is formatted locally. Plane values go through FormatFixed with width 14 and either 3 decimals (Fixed mode) or settings.PlaneDecimals. Heights use a local Height helper with FormatFixed(value, 8, 3). EpochValue builds its text with AppendFixed at width 7 and 2 decimals. Geoid model values are written by a lambda that prints "?" above 100 and otherwise a number with 8 and 3. Map sheet readings in SeriesValues use FormatFixed(…, 7, 2). The window, the protocol and the shapefile export have their own copies of the same rules. The protocol casts to double and formats through the C printf layer. The DBF table lets shapelib print the double again.

Each of these copies is fine on its own. The trouble is that there are several of them with different arithmetic, so a long double rounded directly and the same value cast to double and printed by printf can disagree on a trailing 5. A user comparing the protocol with the batch file or the DBF then sees two answers for one point. Fixing rounding in each copy would keep the duplication. I would rather give each value kind one owner in a shared value-text unit: plane, height, epoch, geoid, map reading, and the two angle forms. Every output then asks that unit for the text. Callers pass only what really varies: the decimals for plane values (PlaneDecimals(mode) here, including the fixed 3 for ValueMode::Fixed), and a width where a layout needs one, such as 14 for plane columns, 7 for epochs and the 7-wide map readings. The map readings here keep their TrimBlanks, and the JTSK line keeps trimming the height.

The geoid rule has to move into the shared text intact, so the "?" for values above 100 must still appear. The modelValue lambda then turns into a plain Text call. The epoch string becomes a concatenation of two EpochText pieces with the dates in parentheses. It must keep the exact " (", ")/" and ")" punctuation. The plane-pair lambda still calls out.Number with width 14 and the plane decimals. I leave it alone for now, but it probably should go through the same text later, and it needs a check that it rounds like PlaneText does.

Other outputs change alongside. The window drops its Height helper and its degrees-minutes code for shared functions, and that code includes the rule that carries seconds which would show as 60.00 into the next minute. The protocol drops its printf Format. The shapefile export writes the prepared text straight into the number fields and refuses a text wider than the field, as shapelib's own number writer does. Since the text is no longer produced by printf, the shared formatter must use "." no matter what the locale is.

Tests should pin the same value to identical text in the window, the protocol, the batch line and the DBF field, using halfway cases at the last decimal and negative values near zero. They should also cover a geoid value just above 100 giving "?", an epoch with the reserved width 7 and 2 decimals, map readings at widths 7, 8 and 9, Fixed mode giving 3 decimals whatever PlaneDecimals is, and a coordinate too wide for a 12-character DBF field being rejected.